In the walk test fixture, the wait for the main frame to be exposed currently throws away its result. If the window never shows within the timeout, setup quietly carries on and later checks fail in confusing ways. The test should report plainly when the window fails to appear in time.

The Walk fixture calls frame().showNormal() and setGeometry, then calls QTest::qWaitForWindowExposed(&frame(), 60000). It ignores the bool that call returns. After that it moves on to WaitForJobs(doc()) and starts the watcher timer. On a slow or headless machine the wait can time out. Everything after it then runs against a window that was never exposed, so failures show up far from their cause. I plan to wrap the call in EXPECT_TRUE so a timeout is recorded right where it happens. I choose EXPECT rather than ASSERT because this runs inside a constructor-style setup, where an ASSERT's early return is awkward. The Road fixture in the sibling test gets the same treatment, for consistency.

While I'm in this file, the loop in TheStitchTasksStatusBarShowsNothingOfTheBrowsers has a brace-less for and if wrapped around an EXPECT_FALSE macro. gtest's EXPECT macros expand to if/else constructs, so nesting one under a bare if can trigger dangling-else warnings. Adding braces removes that ambiguity and leaves behaviour unchanged.